Several places here start and talk to child processes, and each does it differently. The reader benchmark session relies on a child-process class that also knows the reader protocol: packet lines, byte counts, replies matched by their first word, and skipped lines. The startup and memory benches pass environment as "NAME=value" strings. The locale separator probe spawns its program by hand. The monotonic clock helper is copied into several files, and the gauge's serial line settings appear in more than one place. I want one general way to run a child, with the reader protocol kept in the reader session, and the clock and gauge line settings each defined once. Measured behaviour must stay the same.

Today the reader session holds a child of one class that does a lot. It counts packets and waits until a number of bytes has arrived. It hands out packets from an index, and it finds the next reply starting with given words. It remembers the lines it skipped and keeps a stderr tail. The session only calls into it. Other users take the same class as well: the program bench launches the GUI with an environment vector of "NAME=value" strings. The locale probe builds argv and envp itself, wires a pipe with posix_spawn file actions, reads stdout and calls waitpid. A local MonotonicNs over clock_gettime is repeated in the session, the program bench, the reader child and the timed serial port. The gauge's character time is computed from 9600 and 11 in two places in the session. The reader child sets baud, data bits, parity, stop bits, port and timeout inline.

The cause is that protocol knowledge sits inside the process class, so it can't serve plain launches. I could add more constructor overloads to the old class, but then packet parsing would still travel with every startup run and probe. I would rather have a general class with an options struct. It holds an input flag, a takeLine callback for lines the caller wants to take over, and an environment map from name to optional value, where an empty value removes the variable. The probe can then clear every LC_, LANG and LANGUAGE entry and set its own without copying environ by hand. isLocaleVariable then works on the name instead of a raw entry.

In the session, takeLine forwards each line to a packet log member, so Count, WaitBytes and From replace the old child calls. The log is declared before child_, so it is destroyed after the child and outlives whatever fills it. NextReplyOf moves into the session. It works out a deadline and asks the child for NextLine with the time that is left. It returns nullopt once that time goes negative or no line comes. A line whose first word, up to the first space, is one of the wanted words is returned. Any other line is pushed onto skipped_. Lines the packet log takes are probably never offered as replies, but I'll check how takeLine's return value is used. AskUsage becomes a member returning a user/system pair and still gives -1, -1 without a reply. The CPU round unpacks it with structured bindings.

Finish checks Running() instead of Exited() and calls Stop(10s) instead of Wait. It then reads notes and errors from skipped_, still capped at 8 notes overall. The new class hands back the whole stderr, not a tail. So the open failure message keeps the last 4000 characters through a small Tail helper. The program bench's Shorten first trims to the last 4000 and then keeps its existing 300-character cut. That bench also reads the status through Status() after Stop, because Stop does not return it.

Elsewhere, MonotonicNs moves to one shared header and each copy goes. The gauge line settings go behind one place. The session takes its char time from it in the constructor and in CpuRound, and the reader child's Configure calls it and then sets the packet size of 80 itself. I still need to check that the shared Configure sets everything the inline code did, including the port and the 200 timeout.

Tests should cover several things. A reply arriving after note lines is returned and the notes show up in Finish. A timeout gives nullopt. Packets stay readable after the child is stopped. The shared char time equals the old value for 9600 and 11. The probe's child sees none of the parent's locale variables but does get the ones passed in.